The scan test for a project whose git hangs relies on a freshly initialised repository reporting the branch "main", which depends on the host's git defaults. The test should pass on any machine and still prove that both projects are detected, with their technologies, despite the hang.

The test makes a "stuck" repository whose .git/HEAD is a fifo, so reading it blocks. Next to it sits a "fine" project with a real git init, and the test expects its branch to be "main". That branch name comes from the machine's init.defaultBranch, or from git's built-in default, so the test passes or fails depending on where it runs. The check also picks each project by name with a ternary, which is awkward. What the test is about is that a project whose git blocks still shows up within the 300 ms timeout, and the branch of a healthy repository has nothing to do with that.

I will make the second project a plain folder named "other" with only a Cargo.toml and no git init. Then both projects should come back with an empty models::GitInfo. I loop over the results instead of matching on name, because the order is not guaranteed. Each project should also report exactly one technology. That shows the stuck project was still fully detected and not just listed. It probably also has a single marker file written earlier in the test, which I still need to confirm. The count of two projects stays as it is. I stream the project name into each expectation so a failure says which project it was.